The presenter layer is headless logic: MainPresenter, the dialog presenters, MsgIcon, kLineBreak and the Frontend interface. Yet it lives in the `ui` namespace next to concrete frontends such as the console one. Name it as the application layer it is, and keep the tests and the entry point building against it.

Today the workflow test fixture holds a `std::unique_ptr<ui::MainPresenter>` and its `LoadedPresenter()` returns `ui::MainPresenter&`. The presenter tests, the catalogue and download tests, and the program's `StartedWindow` also spell `ui::` for presenters, views, `MsgIcon` and `kLineBreak`. The console frontend sits under `ui::console`, so "ui" mixes the portable presenter logic with platform frontends. I am moving the presenter types to `talvane::app` and the concrete frontends to `talvane::frontends`. I am doing a clean rename rather than adding `using` aliases in the old namespace. Aliases would let both names linger, and the layering would stay blurred.

This header only needs its two declarations switched to `app::MainPresenter`. The matching definition of `LoadedPresenter` and every test's `using` lines and qualifiers must change along with it, or the fixture will not compile. Behaviour is untouched, so the existing tests staying green is the check. No new test is needed beyond everything compiling under the new names.